Undoing many steps in a row is slow to repaint. Each undo there shows another layer, and that can change up to 98 cells of the layer grid at once. The repaint has to get back within the 100 ms benchmark budget for 1,000 undos. The benchmark should also give steady numbers on a shared machine.

Right now TLayerGrid::SetCell and SetLowerTile return early when the cell already holds the new value. Otherwise they mark only that cell dirty with update(CellRect(col, row)). When another layer is shown, up to 98 cells change at once, so Qt builds a dirty region out of up to 98 rectangles, one call at a time, and it does this for each undo. The grid is small, so marking the whole widget dirty once is cheaper than growing that region. The early return for unchanged cells stays. A single-cell edit will now repaint the whole grid, which I accept because the grid is so small. Coalescing the changes into one rectangle is another option, but it needs bookkeeping that a plain update() makes unnecessary.

The undo benchmark needs to change too, because the machine is shared. It should take the fastest of five runs, redoing all steps after each undo run. It should compare the done-step count against the count taken before the toggles, and check TileCount() == 196 on every run. That way it shows that undo really returns to the start each time.